A check run passes back each log entry as bare text. Some entries, such as an amount or quantity complaint, do not name the asset they are about, so a caller cannot tell which row to fix. Each entry should come with its row: the asset code, the sub-item number, and the data-file line.

Right now the constructor of ClGkCheckSink hands the caller's entry callback and context straight to the m_entries Lines buffer. So each entry goes out as text and length and nothing more. The sink can't attach anything to it, because Lines only knows that three-argument callback. I plan to widen GkEntryFn with a place pointer. That pointer is null for entries about no row, such as an asset type or the run as a whole. I'll keep the caller's function and context in the sink itself and point m_entries at a static Entry trampoline that takes this. The trampoline forwards to the caller along with the current m_pPlace. The writer sets that place around each row through SetPlace. Taking this route means Lines and the stream plumbing don't have to change. A null callback still drops entries quietly.

Every caller has to take the new parameter: the console printer, the office scratch-file recorder, and the test collectors. A test should show that every entry points past the header lines. It should also show that an amount entry's line really starts with its asset's code.